The search handles repetitions and checks badly. A position the engine repeats is scored as a flat large loss, whatever the position is worth, so it twists its play to avoid repeating even when repeating is fine. Deep in quiescence, checks are ignored, so lines where a king simply gets captured are not seen as lost. Check evasions are also built loosely. I want three things: a repeated position valued by what it is actually worth, with only a small cost to the side that repeats; the loss of a king scored as mate; and complete, correct answers to check.

Today `repeated` flags a position the searching side has just moved into that appeared earlier in the line or in the game, and `repetitionScore` returns `kContempt`, which is 300, from the other side's view. That is a fixed swing of three hundred against whoever repeated, regardless of the board. In a winning position that is harmless. In a balanced or worse position it makes the engine reject moves that lead back to a known position, even when every alternative is worse. The game here continues after a repetition, so treating it as a fixed verdict is wrong. What I want is the position's own worth with a small nudge. I will score it as `evaluate(p, sh->rootSide)` from the side to move's view plus a small `kRepeatPenalty` of 30. The side to move at that node is the opponent of the side that repeated, so the repeater loses a little. I would rather not keep a tunable constant that no longer means anything, so `kContempt` goes away.

The king problem has two parts. First, quiescence only detects check when `ply < rootDepth + 2`. Past that, a side in check stands pat and generates captures, and the next move can capture the king. Second, nothing scores a position whose king is gone. The code already allows `p.king[side] == 0`, since `inCheck` and the old `evasionDrops` both test for it, so a missing king can be legitimate. I will record at the root which sides had a king (`hadKing` in `Shared`). A node where the side to move had one at the root and has lost it is then scored `-kMate + ply`, in both `quiesce` and the main search for `ply > 0`. The kingless case stays neutral. With that in place, quiescence can test `p.inCheck()` at every ply.

The old evasion generation in `generate` calls `generateCaptures` before looking at `inCheck`, so when `quietsToo` is false a side in check gets captures only. Whether that happens depends on what each caller passes, and I will check that. When quiet moves are wanted, it zeroes the hand and generates every quiet board move, then adds drops from `evasionDrops`. That routine walks all eight lines from the king to the first occupied square. It tests whether a pawn placed next to the king ends the check, but it never checks that the piece at the end actually slides along that line. It also says nothing about double check.

I will replace all of that with a `generateEvasions` in the move generator. It generates the king's steps. Against exactly one checker, found through a new `Position::attackers`, it generates captures of that checker and interpositions by board move or by drop, with drops gated by `dropAllowed`. When the side is in check, `generate` returns only these moves. Otherwise it returns captures, plus quiet moves when asked.

A few edge cases need care. In double check only king steps remain. A KE (knight-like) checker, or a checker on an adjacent square, cannot be blocked, only captured. A king step onto an attacked square is still generated, so I need to confirm that the search rejects moves that leave the king attacked. If it does not, the new mate score for a taken king at least punishes such a move.

Tests should cover these points:
- A mate that only shows up several plies into quiescence.
- A single sliding check that can only be answered by a drop in between.
- A double check, where only king moves are legal.
- A knight-like check.
- A repetition in a balanced position, which should score near the static evaluation rather than near ±300.
- A kingless starting side, which should never be scored as mated.